Making a release durable is slow on large targets. Before the build reports a release, it fsyncs every file below the target, kept ones included, and every folder, one call per entry, so the cost grows with the size of the tree. The durability promise must stay the same: when a release is reported, all of its content and folders are on disk, and so is the folder that names the target. What should change is that this needs a small, fixed number of flushes, not one per entry. Development builds must still flush nothing.

Today a release ends in `flushRelease`, which calls `flushTree(target)` and then opens the target's parent and fsyncs it, since the build may have created the target. The durability test pins the per-entry approach exactly. It builds a small tree, collects every path under `out` with `recursive_directory_iterator`, adds `out` itself and the tree root, and requires the set of fsynced paths outside the cache to equal that set. A dev build must produce an empty set. So the test and the code agree that every entry gets its own `flush`, and that is the cost I want to remove.

Linux offers syncfs(2), which flushes everything on the file system holding a given descriptor. One call on the target covers every file and folder written below it. I add it to the `FileSystem` abstraction as a virtual next to `flush`, so the fault-injecting test double can intercept it like every other operation. Plain sync(2) would also work, but it flushes every mounted file system on the machine, which is far broader than a release needs and cannot be pointed at the target. `flushTree` probably becomes: open the target and ask for this whole-file-system flush, reporting failure the same way the parent flush does. That still needs a look when I change it.

The parent folder is the edge case. It usually sits on the same file system as the target, so syncfs on the target would already cover it. But when the target is a mount point, its parent lives on another file system. So I keep the explicit fsync of the parent and update its comment to say why. That costs one extra call in the common case, which is cheap.

In `FaultyFileSystem` I add an override that first goes through `hit` as a write, with the operation name "flushAll". Counting it as a write matters because the ENOSPC-style scenarios count only writes, and a file-system-wide flush can fail with the same errors fsync can. After that it records the descriptor's path in a new `flushedAll` set. It does this under `mutex_` with `pathOfFdLocked`, the same way `flushed` is kept, and then delegates to the real call.

The test gets a new name and new expectations. Cache paths stay filtered out of both recorded sets. A dev build must record nothing in either set. A release must record exactly one whole-file-system flush, on a path that starts with `out`, so that the right file system is synced. The set of per-descriptor flushes must be exactly the tree root, meaning the parent that names the target. If a release recorded any per-file fsync, the test would fail, and so would a release missing either of these two flushes.